Saved JSON run reports do not record whether a run used precise timing or paced timing. After a report is reloaded, there is no way to tell which mode produced it. The report should keep this fact. Older reports that lack it must still load, and they should be treated as paced.

JsonReport currently writes seconds, folder, carried_out, problem, results and transcript, but nothing about the timing mode. ParseJsonReport rebuilds a RunRecord from those same fields, so the timing mode of a run is lost once it goes through a saved report. RunRecord probably now carries a `precise` flag set elsewhere, so I write it beside carried_out and read it back when parsing.

Reports already saved on disk have no such key. A strict `at()` lookup, which the parser uses for the other fields, would throw on those files and break loading. So I use `value("precise", false)`. Old reports were all produced before precise timing existed, which means false, or paced, is the correct answer for them and not just a fallback. I note that in a comment. Tests should cover three things: a round trip that keeps `precise` true, a round trip that keeps it false, and a document without the key that still parses and gives `precise == false`.